A data folder that is a link to a folder named like "Brisvane Labs.2024" or "Brisvane Labs.old.2024" is refused as if it were one of the import's work folders. Only a link to an actual work-folder name (".temp", ".old", ".old.new", ".replaced", ".old.replaced") should be refused. That check should ignore letter case, because on a case-insensitive file system "brisvane labs.OLD" is the same folder as the backup.

Right now the DataFolderTarget constructor refuses any link whose target name starts with the data folder's name followed by a dot, and reports Problem::siblingName. That catches far too much. A dotfiles layout with a versioned folder such as "Brisvane Labs.2024" or "Brisvane Labs.d" is never touched by an import, yet every action refuses it. The check is also case-sensitive, so "brisvane labs.OLD" gets through even though a case-insensitive file system treats it as the backup folder. The work-folder names live only as string literals: the ".replaced" in getSetAsideFolder, and the ".temp", ".old", ".old.new" and ".old.replaced" passed to getSibling in LocalData::Places. The two lists can drift apart.

I'll give DataFolderTarget public constants for the five suffixes. The constructor will compare the target name against the data folder's name plus each suffix with equalsIgnoreCase. getSetAsideFolder and Places will build their folders from those same constants. A looser case-insensitive prefix check would still refuse the harmless names, so an exact comparison against the known set is the better fit. The check stays where it is, before the other problem checks, so a link to nothing is still refused. The header comment and the enum comment need rewording.

Tests should cover harmless names like ".2024", ".d" and ".old.2024" giving none, and each suffix in mixed case giving siblingName. A LocalData test should show that export, import (with the backup landing beside the target) and deleteAll all work through a link to "Brisvane Labs.2024".